When the library's diagnostics are hidden, the host program today swaps the process's own standard output and error streams for a log file. It also keeps private copies of the original streams for its own output, and the node command reads its status by scraping the library's printed text. This is fragile: it makes a log file even when nothing is logged, and one stray write lands in the wrong place. The program should write plainly to stdout and stderr. Library lines should appear there only with --verbose, and otherwise go to the --log file, which is created only when a line actually arrives.

Right now `SeparateLibraryOutput` dups `STDOUT_FILENO` and `STDERR_FILENO`, wraps the copies with `fdopen`, and points `g_ui` and `g_ui_err` at them. Unless `verbose` is set, it opens the log with `O_APPEND | O_CLOEXEC` and `dup2`s it over descriptors 1 and 2. So every line the library writes to the process streams ends up in the log, and the program's own lines go through the private copies. The node command relies on the same arrangement to capture the library's stdout and pattern-match lines such as "SetRegState :", "RegACK: " or "UDP Bind at:" in `WatchLine`. This means the program's interface depends on the exact wording of diagnostic text and on rewiring process-wide descriptors.

The library now has a console control of its own. It prints nothing unless its console lines are shown, and it can pass those lines to a sink. That removes any reason to move descriptors around. With `--verbose` I call `mivoro_console_show(1)`, and the lines come out on this program's ordinary streams. Because `stdout` is already set to line buffering at the top of `main`, the program's lines and the library's should keep their written order. With two `FILE` objects on two descriptors they could not be relied on to do that. Without `--verbose` I register a sink with `mivoro_set_console_sink`. Some lines are shown even then, for example when the debug console is opened or `MIVORO_CONSOLE=1` is set, and those go to the log. `Ui()` and `UiErr()` simply become `stdout` and `stderr`. The trailing `fflush(Ui())` in `main` is then the same as the `fflush(stdout)` before it, so it goes.

I put the sink in a small `LibraryLog` class. It holds the path and opens the file on the first line only, so a run that logs nothing leaves no empty file behind. I use `fopen` with mode "ae", where the "e" is the glibc extension for close-on-exec, matching the old `O_CLOEXEC`. If the open fails, I print one message to `UiErr()` with `strerror(errno)` and set `failed_`. After that, later lines are dropped quietly rather than retrying and printing the message again on every line. Each write is followed by `fflush`, so the log stays current if the process dies. The callback probably runs on several library threads at once, so a mutex guards both the lazy open and the write. The trailing `int32_t` parameter of the sink isn't needed here and stays unnamed. I could make the log object a plain static, but its destructor might run while library threads are still printing during exit. So I allocate it with `new` and never free it.

Other code has to follow. The node command can no longer scrape console text. It should take registration, tracker answers, the bound port, pongs and refused orders from state queries in the library. This probably means a polling thread that is stopped before `P2PClose`. It needs a record of the last registration answer on the client peer side. The node help text should say that shell output is the library's console, shown with `--verbose` and written to the `--log` file otherwise. The export test must list the new console and node-state functions.

The node-process tests currently match on the library's wording ("Pub IP", "UDP Bind at", "pong From"). They have to match the node's own status lines instead: the tracker's address, the public address and UDP port, the keep-alive interval, "listening on UDP", and "pong from … over UDP".

A test should pin down several things. Without `--verbose`, library lines do not reach stdout. The log file does not exist after a run in which the library showed nothing. With `--verbose`, library lines do reach stdout. When the log path cannot be opened, exactly one message appears on stderr and the run carries on.